The Windows form window falls behind what the form needs. A quick second click arrives only as another plain press, so the form never hears of a double click. A release carries no word on whether the window actually shows the point where the button came up. A custom pointer always puts its hot spot at a fixed fingertip offset instead of the picture's own. While a message box disables the window, the form's custom pointer can linger over it. The window should report double presses, tell the form whether a release point is visible, use each picture's hot spot, and show the arrow while disabled.

Today the window class is registered without a style, so Windows never sends WM_LBUTTONDBLCLK and its siblings. A second quick press comes in as an ordinary WM_xBUTTONDOWN and goes to Form::button_pressed. The release handler hands the form only coordinates and a button. The pointer code builds a cursor with make_cursor(picture, kHandHotSpot), so every image gets the hot spot {5, 0}. It caches that cursor in a vector keyed by the picture's stored byte pointer and destroys it in release(). WM_SETCURSOR is handled only for HTCLIENT on our own window. Everything else, including HTERROR while a message box has us disabled, falls through to default processing. So what shows there depends on the system, and the form's pointer probably stays.

For double clicks I add CS_DBLCLKS to the class and route the three DBLCLK messages to a new path that captures the mouse, like a press does, and calls Form::button_double_pressed. With the style set, the double message comes in place of the second plain press. That matches what the GTK side does with GDK's double press, so both platforms give the form the same sequence. button_of must map WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK too. The middle one already falls to the default case.

For releases I want one test of "the window shows this point" that I can share with pointer_in_client_area. shows_point checks the client rectangle, converts to screen and asks WindowFromPoint whether it is our window. The point is computed before ReleaseCapture. Capture doesn't change WindowFromPoint, but taking it first keeps the order clear. The point lies outside the client area whenever a captured drag ends off the window, and shows_point returns false there. pointer_in_client_area then reduces to GetCursorPos, ScreenToClient, shows_point.

Cursors move to a PointerCursors class in the pointer file. It holds a Ref to the picture rather than a raw byte pointer, and it reads the picture's hot_spot, clamped inside the image. Keeping the Ref ties the cursor's lifetime to the picture rather than trusting that stored bytes are never reused. A failed make is not cached, so a later call retries. The destructor frees the cursors, so release() no longer loops over them. The button and shift codes and kInvalidPicture move to the shared platform header's mouse and status namespaces, and both layers now use those.

In WM_SETCURSOR I break early when wparam isn't our window. For HTERROR I still call DefWindowProcW so the click beeps, then set the arrow and return TRUE. Once the box closes, HTCLIENT brings the form's pointer back. LOWORD is unsigned, so I cast it to SHORT before comparing with HTERROR, which is negative.

Other things to check: paint_element loses its background argument, so its declaration and the GTK twin need a look. The form side must gain button_double_pressed and the extra release argument. A test with the fake native window should pin down several things. A double press reaches the form as its own call. A release reports shown as false off the window. apply_pointer returns kInvalidPicture and changes nothing for a bad image. The cursor's hot spot follows the picture, clamped to the image bounds.